When a console command typed in the terminal contains non-ASCII text such as "stärter", the plugin's audit message comes back with the multibyte character replaced by "?". The reply should repeat the player's text exactly as typed. That way server logs and audit trails keep the real command text instead of a mangled copy.

Right now the test TypedUtf8ReachesTheHostWholeAndThePluginAnswersAsToAScript expects the console path to answer "AUDIT Alice (76561198000000001) kit st?rter: no such template". The test bakes in the lossy output: somewhere between the host receiving the UTF-8 bytes and the plugin formatting its audit reply, the "ä" (\xc3\xa4) collapses to a single "?". The chat path right after already echoes "st\xc3\xa4rter" intact, so the input reaches the host whole. The loss is probably in how the console command's arguments are converted before they reach the plugin, maybe a narrowing or codepage conversion. That code still needs a look.

Once the console argument handling passes the bytes through unchanged, the expectation should require the full UTF-8 sequence, matching the chat line. The test then pins down that the two-byte character survives into the formatted message and that no replacement character appears. I am splitting the long Run call over two lines only for width.